The main window's image list does nothing when it is clicked. Right-clicking a file should bring up a context menu offering preview, view, wallpaper options, convert, rename and delete. Column clicks, double-clicks and dragging should also work. The context menu has to be testable without a real pop-up appearing, because it would block an automated test. Tests need to see which items the menu offers, with hidden items left out and greyed ones marked. They also need to decide which item the "user" picks.

Today the list's notification handler returns false for everything, and the right-click command handler is empty. The dialog abstraction only covers message boxes and text input, and the test recorder stands in for those two. The real menu needs TrackPopupMenu, which blocks until the user acts. So I'm adding a menu call to the dialog service that returns the chosen id, with 0 meaning none. The real service shows the pop-up. The test replacement records the call and pops an answer from a queue. This mirrors how answers and inputs already work, so tests keep a single hook point. A separate injectable menu hook would fork that pattern.

In the test recorder, ChooseFromMenu pushes a DialogCall with menu set to true. It fills menuItems from a helper, VisibleMenuItems, which walks the HMENU. I'm only declaring it at this point and still need to define it. It renders separators as "-", leaves out hidden items and prefixes greyed ones with "~". That lets a test assert both which items exist and which are enabled, without poking at the HMENU. When menuChoices is empty, the recorder returns 0, so an unscripted menu behaves like a dismissed one instead of crashing. RecordingDialogs gains a fourth constructor argument. DialogRecorder owns the new deque and passes its address, the same way it does for the other queues. Any other code that constructs RecordingDialogs directly probably needs updating too.

Tests should pin down several things. The visible caption list for one selected file versus several should be exact. Greying needs checking where an action doesn't apply. A scripted choice should dispatch the matching command, such as deleting or renaming the current item. A returned 0 should do nothing. Other test code that matches on DialogCall fields may also need to check the menu flag, so menu entries aren't mistaken for message boxes.